The checker reads every data tree in full just to confirm that its totals add up. On large stores with big attachments this is slow and uses a lot of memory. Checking a property context also seems to pull subnode-held values such as attachment data and long bodies. The check should confirm structure without reading payloads.

Today `walkDataTree` calls `db_.readStream(bid)` only to learn whether the tree's totals are consistent. That decodes and concatenates every block into one buffer and then throws it away. The database already walks the tree structure when it collects block ids. I can add a `dataSize` that calls `collectDataBlocks` and returns the total. It looks up every block but reads none, and it still fails when the tree is broken or its totals disagree. The violation text stays `total.error()`, so the reports look the same. A streaming variant would still decode every block, so it does not fit here.

In the node check, `readPropertyContext(*node)` probably resolves values that live in subnodes. I want to pass `false` so the context only names those subnodes. They get checked separately as blocks and data trees. Then a PtypObject value may arrive with `subnode` set and no inline data. In that case the embedded-object lookup must use `value.subnode`. It falls back to the first four bytes of the data only when `subnode` is zero. The size-under-4 skip should apply only in that fallback case.

Tests should cover three cases. A tree whose subtree totals disagree should still be reported. An attachment whose object value names a missing subnode should report the missing embedded object. A valid embedded message should still be walked. I also need to check that `readPropertyContext` accepts that second argument and that the value type has a `subnode` field.